Every temporary file name now carries this machine's id and the process id, even though only save temporaries need to say whose they are. Other callers get long, odd names. Save temporaries should keep the owner tag so leftovers from dead processes can be recognised. Every other temporary name should go back to the plain prefix_GUID.tmp form.

Today getUniqueTempFileName always appends machine::machineId() and machine::processId() after the GUID. So every caller, the column names included, gets "prefix_{GUID}.<machine>.<pid>.tmp". That contradicts the header comment, which promises folder + prefix + "_" + GUID + ".tmp". The owner tag exists only so that leftover save temporaries whose process is gone can be told apart from a save under way, so it belongs on save files only. I return getUniqueTempFileName to the plain form and add the tag in createUniqueTempFile, and only when the prefix equals a shared kSaveTempPrefix constant declared in the header. The tag goes in by chopping the ".tmp" off the end and appending ".<machine>.<pid>.tmp". The "ERROR" result must be passed through untouched, never chopped.

tempFileOwner still reads the tag back and should return none for untagged names. That probably needs checking now that most names are untagged. The save path should use the constant rather than its own string literal, which still needs a look. The test should pin both forms. A plain getUniqueTempFileName result ends in "}.tmp". A save temporary from createUniqueTempFile carries this machine and pid, and tempFileOwner on it returns them.